After an edit, the preview does not keep playing properly. Only about two seconds are rendered from the cursor right away. The rest of that stretch is silent until the whole timeline has rendered on the worker, so on a long song the change is heard briefly and then goes quiet. The full render also cannot be abandoned when a newer edit makes it pointless. I want the edited sound to play on from wherever the output is, continuously, while the render catches up. A render that is no longer wanted should stop early. Notes that start mid-way must sound, not stay silent.

Today renderTimeline does everything in one loop. It builds a ChipModel for each chip that has an audible channel and collects the heard channel indices. Then it walks every sixtieth from zero to timeline.sixtieths, setting registers and rendering each heard channel, applying the channel gain, and writing the mix and, optionally, the stems. Nothing can start partway through, nothing can be produced a piece at a time for playback, and nothing can interrupt it. That is why the window has to splice a separately rendered quick stretch into an otherwise silent buffer and then wait for the whole thing.

I'll pull the per-sixtieth state out into a TimelineRenderer. It holds the timeline, the gain, the models, the heard list, a starting sixtieth `from_` clamped to [0, sixtieths], and a cursor `next_`. Its renderSixtieth writes one sixtieth of mix, plus stems when the span is non-empty, and advances the cursor. renderTimeline then just drives a renderer from zero. The streaming preview on the worker can drive one from the playback position. The same code then produces both the whole rendering and what is heard while it renders, so they cannot drift apart. I could keep a separate stretch renderer beside the whole one, which the window's renderStretch suggests, but that duplicates the loop and still caps what is heard up front.

Starting mid-timeline needs one correction. The chip models start fresh, so a note that is held at `from_` but was keyed earlier would never be triggered. I think the states mark held notes with keyOn and the onset with keyed. So on the very first sixtieth, when `from_ > 0` and keyOn is set, I set keyed on a copy of the state so the note restarts there. From zero nothing changes, and from zero renderTimeline's output should be identical to before.

renderTimeline gains a `stopped` callback. I check it only when `next() % 60 == 0`, once per second of sound, so the cost stays small. That check includes the first sixtieth, so a render that is already unwanted does no work. On a stop, the loop breaks and the rest of the mix and stems stay zero. Callers must treat that result as discarded, which fits a task being superseded. An empty function means never stop. The stem pointers are rebuilt per sixtieth from `first`. When stems are not wanted, the vector is empty and renderSixtieth skips them. Because ChipModel is probably only forward-declared in the header, the destructor is defaulted out of line here.

The header needs the class declared with heard(), done() and next(), plus <functional>, <span> and <algorithm> where they are used. `stopped` probably wants a default so existing callers of renderTimeline still compile, but I need to check every call site. The studio window side has to move to a streaming sound that is replaced while playing, and its tests have to move from raw sample vectors to frames and at(). That work goes with this, but it belongs to the playback code.

Tests should pin down a few things. renderTimeline with no stop callback matches its old output, and a renderer from zero produces the same samples. A renderer started inside a held note produces sound at once rather than silence. `from` past the end is done immediately. A callback that returns true from the start leaves the mix silent, and one that flips partway stops on a second boundary.